When code walks the array that a window's childWindows (or a view's subviews) returned and changes the list while walking, for example by removing each child, it ends up holding a released array. That array is dropped as soon as the list changes. An array already handed out should stay valid while the list changes, as it does in Cocoa.

Right now the window keeps one retained childrenArray. It builds that array lazily in ChildWindows and calls Clear on it in InvalidateChildrenArray whenever the children change. So if a caller is iterating the answered array and calls removeChildWindow:, the array is released under the caller's feet. Views have the same pattern with subviewsArray. I want one shared helper, CAnsweredArray, used by both. When an autorelease pool is open, each answer is a new autoreleased array, which is what Cocoa does. When there is no pool, the owner keeps answering the same array until the list changes. Changed then moves that array to a retired list instead of releasing it, and the destructor releases everything the owner ever answered. I prefer this to retaining the array on the caller's side, because most callers never release what a getter returns.

For the window, InvalidateChildrenArray becomes Changed, ChildWindows always builds the id vector and passes it to Answer, and the explicit Clear in ~CWindowState is dropped because the member's destructor does that work. The doc line for childWindows should say it behaves like subviews. Tests should cover walking the list while removing each item, both with and without a pool. Without a pool they should check that the same array comes back on repeated calls and that the live object count returns to its starting value once the owner is gone.